The UI pilot can walk the client list and the data list, but nothing drives the data list's filter dialog, and that dialog is never grabbed for review. The pilot needs a "filter" scenario that opens the filter dialog and captures both of its tabs. It should also capture the business-database list, a filter that matches nothing, and the list after the filter is reset.

Today the header documents scenarios that reach the data list and grab it, and Pilot keeps its state in a few flags such as busy_ and entered_. The filter dialog opens modally from the data list's F5 key. If the pilot pressed F5 straight from a step, the modal loop would hold the pilot and no later step could run. So I press the key from the event loop with a single-shot timer. I also need to know when the list is truly back. After a filter is applied, the rows are read again once Press returns. A listBack_ flag, true by default, is cleared before the press and set again after it. A step can then wait on that flag, and on there being no filter dialog or business-database list open over the data list.

The scenario has many steps, so I put them in a private LoadFilter rather than growing Load inline. I also add a reset_ flag, probably for the F9 reset step, though its exact use still needs pinning down. The header comment must name the new grabs: filter-client, filter-db, kib-list, list-none and list-all. A run should produce each of these as PNG and TXT files, and the list-none grab should show the empty result for "該当なし".